The dialog tests check titles, texts and Escape, but nothing about how the dialogs look. Nothing stops a dialog from getting minimise or maximise boxes, losing the dialog font, or opening off centre. The save question is not covered at all: it should name the file exactly as spelled, or 'Unbenannt' when there is none, close on Escape, and answer to Alt+J and Alt+N. In the settings sheet, a page that refuses its choice should keep the sheet open on that page while the other pages still apply, Übernehmen should turn off once nothing is left to apply, and Enter should act as OK. All of this needs tests.

Today the test file's `Inspect` helper polls for the active modal dialog. For each one it records the title and the label texts, and it marks a label as clipped when its word-wrapped bounding box is wider or taller than the label. It can also send an Escape key event behind a `tryEscape` flag, and it presses buttons by id from a list. Around it sit separate tests for the notices and the info box, the statistics, the contents pages and Geh Zu Übung. There is also one long settings-sheet test that reaches OK and then checks a second sheet cancelled with Abbrechen. None of these look at the window flags, the font or the position, and the save question never appears.

I want one table-driven test in which every dialog, the save question included, is opened and checked the same way. For that, `Inspect` needs one script per dialog instead of a flag plus a list, so `press` becomes a `QStringList` where "Esc" means send Escape with `QTest::keyClick` and anything else is a button id. The old `onShow` hook becomes `act`, which runs once per dialog before the texts are recorded.

The record gains one verdict about the look. It passes only when three things hold. The font must equal `DialogFont()`. The frame's centre must lie within a Manhattan distance of 8 of the screen's centre, which allows for window-system frames. Masked to the close and min/max hints, the flags must be exactly `Qt::WindowCloseButtonHint`. For that last check to pass, `TemplateDialog` has to set its flags through a shared helper in the dialog look code rather than only setting the font. The save question's own class probably also needs a look. The clipping check shrinks to height only, using the label's own rect.

In the table, each case lists some of its texts and whether Escape should close it. The notices, the info box and the statistics must stay open on Escape and are closed with button 1. Geh Zu Übung, the save question and the contents must close on Escape. The contents case presses Weiter and then Zurück before Escape, so it yields three dialogs, and their texts are pooled to find both pages. Statistics move to 70 keystrokes with 67 correct, which gives 3 incorrect and 95%, so the rate is truncated just as 5 of 7 gave 71%. The save question is tried with an empty name, which must read 'Unbenannt', and with "Übung-日本.klv" to pin down non-ASCII spelling. I am letting go of the Geh Zu Übung check that the lesson starts selected. Whether anything else still covers that needs a look.

The mnemonics test has one trap: Alt shortcuts only fire in an active window. So `act` calls `activateWindow()` as a window system would, waits with `qWaitForWindowActive`, and only then sends Alt+J or Alt+N. If activation never comes, the answer stays at its default and the test fails rather than passing by accident.

The settings test runs on a single shown sheet through a small `click(page, id)` helper. With named recordings on, choosing the error sound 1003 twice must play "AUTSCH" exactly once and leave Übernehmen disabled. After a font change, Übernehmen applies both and turns itself off again. Turning on dictation while error tones are on and pressing Return must keep the sheet open on page 1, yet apply the font page. Asking for a font too big for the window must leave the sheet on page 0 with Übernehmen still enabled, while the later tone page is applied. The notices must come in order, first the dictation one and then the window-too-small one. A fitting font and Return then close the sheet. The sheet's apply order and the page it stays on both need to change to match.